A query's result row is checked against the record-buffer limit with its own sum of column sizes, separate from how the row store actually lays a record out. The two can disagree, so a row the store would refuse may pass, or the reverse. Result rows and tables should follow one width rule, and a result column wider than any table column should fail as "row too wide" (30393).

Today ACRCheckResultRowWidth works out the record itself. It adds the NULL bitmap, the record id and the flag byte to GetBaseTypeDataSize of each column, then passes the total to ACRCheckRecordBufferSize. It also repeats the aftNone-to-varchar typing that QueryResultFields does. That is a second copy of the layout rule. The real layout comes from the field defs' MemorySize in TACRFieldDefs::CalculateRecordLayout, so the two copies can drift apart. I want the result row measured by the same code that lays records out. So I build a TACRFieldDefs from the result columns, type each column through a shared QueryResultFieldType (which QueryResultFields also uses), and call RecalcSizes on it. Then the field defs do the layout and the limit check.

I set Size directly and not through SetFieldType. That way a computed column larger than any declared column is not stopped by the per-column size limit first; it is refused as the row too wide that it makes. A very large sum must not overflow the 32-bit layout offsets. The layout code sums in 64 bits first and raises 30393 before it changes anything. Tests should pin down that a row of exactly 65535 bytes runs and one byte more fails with the exact 30393 message. They should also cover a table made elsewhere that is too wide: it should report 30393 on open, not "cannot open table".